Several test suites each carry their own private copies of the same helpers: a scoped environment-variable setter, a read-a-whole-file function, and a SetUp/TearDown pair that makes a temporary directory and later deletes it. The IPA tests are one of them. The copies have already drifted apart; this suite builds its directory under the system temp path, while others hard-code /tmp. Each suite should use one common set of test helpers instead, with the same temporary-directory behaviour everywhere and less boilerplate per fixture. The tests themselves should check exactly what they check today.

The Ipa fixture currently makes its own temporary root in SetUp. It fills a "tovrana-ipa-XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and asserts the result is not null. TearDown removes the tree with fs::remove_all. Above the fixture, an anonymous namespace defines ScopedEnv, which saves a variable, sets it, and restores or unsets it on destruction, and slurp, which reads a file in binary through a stringstream. log_lines and the library-path test both read the call log through slurp. The OCR, support-fs and speak-storage tests have near-identical copies of the same helpers, and I am moving all of them onto a shared tests/support layer at the same time.

For this file, I include the shared env and temp_dir headers, bring in tovrana::test with a using-directive, and delete the local ScopedEnv and slurp. The call sites switch to read_file. I assume the shared env header provides a ScopedEnv the remaining tests can still use under the same name, but that needs a look. The directory becomes a TempDir member named "tovrana-ipa", and root becomes a const reference to temp.path(). That removes the mkdtemp block from SetUp and the TearDown override entirely.

A reference member is better than copying the path in SetUp because every suite can use the same two-line pattern and root can never drift from the directory being cleaned up. It does depend on declaration order. temp must be declared before root so it is constructed first, and piper, bin and log are still assigned in SetUp, after both exist. Cleanup now happens when the fixture is destroyed rather than in TearDown, which gives the same result. One difference is failure handling. An ASSERT in SetUp skipped the test body cleanly, while a constructor cannot use ASSERT. I should check how TempDir reports a failed mkdtemp, probably by throwing, so that a failure still shows up as a test failure.

None of the tests' expectations should change. The library-path test should still compare the log contents to "lib /inherited data " followed by the espeak-ng-data path. log_lines should still split the log into lines. The suite should also pass with TMPDIR pointing somewhere other than /tmp, and no tovrana-ipa directories should remain afterwards.